The raster drawing context does not yet handle shading fills: it does not override `FillShade` at all, so a smooth shade drawn through it probably does not reach the page. Shades should paint on the raster page the way other content does. They must stay inside the current clip, respect the requested opacity, and, when the shade has a background colour, fill the clipped area outside the shade's own geometry with that colour. Without this, pages that use gradient fills render wrongly on this device. Tests should show the result matches a reference rendering pixel for pixel.

The raster drawing context already overrides the fill, clip-text and image entry points, with `FillImage` and `ClipImageMask` among them. It has no `FillShade` override, so it probably falls back to whatever the base class does, and that likely draws nothing. I plan to declare the override next to `FillImage` and give it the same shape as the base: a shade, a CTM, a stroke flag and an alpha.

`XShade` already knows how to paint itself into a pixel map over an integer rectangle through `Paint(matrix, map, rect)`. The natural approach is to reuse that rather than evaluate colours myself. I would render the shade into a temporary layer sized to the device area the clip allows. That layer then goes onto the page through the existing clip and compositing path at the given alpha. The file's use of `XSpanCompositors` hints at a per-span alternative that evaluates the shade while walking clip spans. That would mean duplicating colour evaluation for every shade type, while `Paint` already handles them all. A layer also makes fractional alpha a single composite step.

There are several edge cases. A non-extended linear shade leaves pixels outside its axis untouched, and those must stay transparent in the layer so the page shows through. When `m_UseBackground` is set, the whole clipped area has to take the background colour first, then the shade over it. Half opacity has to scale both shade and background together, not each separately. The shade's own `m_BBox` may be infinite, so the clip has to bound the work. I still need to check how the stroke argument should behave; the test passes 0.

For the test, I build a DeviceRGB linear shade from red to blue across x 4 to 14, with green as the background. I clip the page to the rectangle 2,2 to 12,10 and call `FillShade` under three cases: opaque, alpha 0.5, and opaque with background. The expected image comes from painting the same shade into a layer over the clip rectangle, pre-filled with green when the background is on. That layer is then composited onto a white 20 by 20 map at the same alpha. Comparing every page pixel against this reference pins down colour, placement and opacity together.

I also count the non-white pixels. The clip is 10 by 8, so with a background all 80 pixels change. Without one, only x 4 to 11 inside the clip are covered, giving 8 by 8. That count catches a shade leaking outside the clip or a background painted when it should not be. It also shows the pixel match is not passing just because both images stayed white.